scaleiclass and buttoniclass each carry their own copy of the scale attributes (IA_ScaleRelWidth, IA_ScaleRelHeight, IA_ScaleFlags). The copies parse the tags, answer OM_GET and size the image from its bitmap separately. The two classes are supposed to behave alike here, so this logic should live in one shared place where it cannot drift.

Right now the scaleiclass instance and ButtonInstance both declare the same three fields: relative_width, relative_height and scale_flags. Both apply tags with the same switch, calling relative_size for the two relative sizes. Both answer OM_GET with the same switch, which casts the widths to uint16_t and stores only when gm_Storage is non-null. Both call set_super_size with GetTagData fallbacks to the bitmap's bm_Width and bm_Height. Beyond the fields, the button differs in three ways: it also handles IA_Data, it answers IA_SupportsDisable, and it reads its sizing bitmap with GetAttr(IA_Data) rather than sending kScaleSizingBitMap.

I'll declare a ScaleAttributes struct in this shared header, and scaleiclass will alias it as its instance. I'll add apply_scale_attribute and get_scale_attribute, each returning false for tags they don't own. Returning a bool keeps the DoSuperMethodA fallback and the button's IA_Data branch inside the callers, instead of threading a super call through the helper. A false result must store nothing, or the superclass answer would get clobbered. I'll also add set_super_size_of for the bitmap-size default. Tests should check that a negative relative size still reads back through the uint16_t cast unchanged, and that unknown attributes still reach the superclass in both classes.